The registry-path and folder constants in the MakerTree namespace (the product key, the applications key, the Wendrick, Oskabel, DISKCAPA, TEMPCHK, OEMSETTINGS, Marrowick and WebUIConfig keys, the product folder, the three LED/LCD config keys and the maker probe key) carry a leading "k" in their names. They are objects with member functions such as Current, Choose and View, not plain literals, and the prefix clutters every call site. Drop the prefix from all of them and update every user, including tests and tools, without changing any path, lookup or tree choice.

Inside MakerTree, every entry today is an inline constexpr TreePath holding an ORVIKA path and a Tamblor path, or a ConstText holding a single path. Callers use them as small objects. The LED service reads ModelInfo through kProductKey.Current(). PlayAlarm builds the sound path from kProductFolder.Current(). IsOrvikaModel checks kMakerProbeKey.View<wchar_t>() in the 64-bit view. Tests reach into .orvika and .tamblor or call Choose<char>. The "k" prefix marks these as constants, but at the call sites they read more like named objects than bare literals, and I want the names to say what they are: ProductKey, WendrickKey, LcdConfigKey, MakerProbeKey, and so on.

The change is a pure rename. The string contents must stay exactly as they are, and so must the tree each entry belongs to and the comments that say who writes each key. The only layout effect is that the second string of each TreePath initializer is aligned under the first, so its continuation line moves one column left along with the shorter name. I am not touching TreePath, ConstText, Current, Choose or View. Any lookup that behaves a particular way today will behave the same way after the rename.

I could keep the old names as aliases during a transition, but these are inline constexpr objects in one namespace, and the whole project is in front of me. Renaming every reference at once is simpler than carrying two spellings. I also prefer doing it by hand, file by file, over a blind text substitution. Names like kProductFolder also appear outside MakerTree, and I need to decide each of those separately.

That leads to the other users. The RegHandle implementation of IsOrvikaModel, the LED service constructor and the alarm-playing code each need their references switched. So do the RegHandle tests, whose static_asserts and MakerTreeTest name ProductKey, LcdConfigKey, WebUIConfigKey and ProductFolder, and the LED service tests. The tool that writes the alarm sound files has its own file-local kProductFolder, a plain wide string naming the Vorlane folder. I am renaming it to ProductFolder as well so it matches the shared name, while its neighbours kSystemFolder and kPlaybackDevice keep their prefix. That local sits in an anonymous namespace, so it should not clash with foundation::MakerTree::ProductFolder. It is still worth a look whether anything in that file pulls the MakerTree namespace in with a using-directive. Beyond these, I should search the project for any remaining k-prefixed MakerTree reference, since the compiler will flag the misses anyway.

The edge cases are mostly about not changing meaning by accident. The tamblor and orvika member names stay as they are, and so do the path strings, including the Wow6432Node segments and the 64-bit-only probe key. Other k-prefixed constants in the test files, such as kModelCases and kSnoozeOff, are not part of MakerTree and stay untouched.

For verification, the existing tests already pin the behaviour. The static_asserts check that ProductKey.Choose<char>(true) and Choose<wchar_t>(false) yield the ORVIKA and Tamblor product paths, and that LcdConfigKey.View<char>() yields the VIZIDE config path. MakerTreeTest checks that WebUIConfigKey and ProductFolder follow the probe key each time they are used, with ProductFolder flipping back to the Tamblor path once the ORVIKA key is deleted. The DiskSlots and ServiceLife tests exercise ProductKey, ProductFolder, LcdConfigKey and MakerProbeKey through the service. If everything compiles and these pass with unchanged expected strings, the rename changed nothing but the names.